When a screen slides in, the whole screen changes on every frame, so the frame painter keeps its pictures around that wide branch. Once the screen settles and only a small pulsing view inside it keeps changing, the painter still redraws the whole screen every frame. The pictures should instead be made again around the narrower branch that goes on changing, and then kept.

At present `FramePainter::paint` drops its pictures only when `showsTheSame` finds a change outside their branches. A change that stays inside a picture branch never drops them. So once pictures are made around a wide branch, such as a stage holding a card, a pulse and a knob, they stay, and the whole branch is drawn every frame. That holds even after the changes shrink to just the pulse. The existing rule makes pictures when the same branch held every change twice running, and I want the same stability before narrowing. The pictures should be reset only when `changed` equals `lastChanged_` and lies below one of the pictures' branches. Then the creation rule that follows makes them around the narrower branch. Requiring the repeat keeps a single stray inner change from throwing the pictures away.

I will add a static helper, `insideABranch`, that locks each weak branch, skips expired ones, and asks `holds(branch, layer)`. The test will build a stage that holds the pulse screen's views. It changes the stage colour along with the pulse for three frames and expects one picture set. Then it pulses alone for four frames and expects exactly two sets. This shows the pictures are made once more and then kept, and every frame must match straight drawing. It is also worth checking that `changed` being the branch itself does not count as inside. Otherwise a steady wide change would reset the pictures on every frame.